The port selection dialog lists bare "COMn" names, which don't tell a user which device each number is. It also lists ttyS nodes that have no UART behind them. Each entry should name the device behind the number, and a USB adapter's name where there is one. The list should hold only real ports, and the dialog should widen to fit long entries.

This file is a test helper that drives the port dialog. Today it records each listed port by reading PortsComboBox->itemText, and Choose selects a port with findText(Port). That only works while an entry's text is exactly "COMn". Once the form's entries also carry the device path and a USB adapter name, the text no longer matches a plain "COM12". Both recording and choosing would then break.

The form now stores the port number as item data beside each entry and offers IndexOfNumber. So I rebuild the recorded name as "COM" plus itemData(I).toInt(). Tests that compare lists of COM names then stay as they are. Choose parses the number with Port.mid(3).toInt() and looks it up through IndexOfNumber. A port that isn't listed gives -1, the same as findText did. I chose this over matching on a text prefix, which could confuse COM1 with COM12. The form also takes a SysfsRoot now, so tests can probably point it at a fake sysfs tree. They should check that type-0 ttyS nodes are dropped and what an entry's text looks like.